The template tests carry their own copy of the host fixture: it resets the host, turns the journal on, checks that no blocks leak, and offers a way to filter journal events. Another suite has a near-identical fixture. Two copies can drift apart. The template tests should use the one shared fixture, and the no-leak check should stay.

Right now this header defines HostTest itself. SetUp calls vzt::Reset, enables the journal and records Allocator().liveBlocks. TearDown resets, disables the journal and EXPECTs that liveBlocks matches the recorded count. A static EventsOf filters vzt::Journal() by EventKind. The other fixture records both live bytes and live blocks at start. Its TearDown disables the journal and resets, but it does not yet check for leaks, and it has its own per-kind event helper. Keeping both fixtures invites drift. Putting one of them into support/host_fixture.h as testsupport::HostTest and deleting the local class removes that risk.

I keep the name the template tests already use with a using alias, so none of the test bodies change. The leak check only exists here today, so the shared TearDown has to gain the same liveBlocks EXPECT with the "blocks left allocated" message. Otherwise the template tests lose coverage.

Some details still need a look. The shared TearDown disables the journal before it resets, while mine reset first. I should confirm that ordering changes nothing observable. I also need to check that its events helper keeps the name EventsOf and the signature the template tests call. A deliberately leaking test should still fail in both suites.